When a P010 picture is packed to v210 at the same size as the output, each row's bytes past the last packed group are left untouched. Whatever was in the frame buffer before, such as an old frame or garbage, goes out to the DeckLink device. Those padding bytes should come out as zeros for every row and width, including widths whose padding is larger.

In the same-size path of convertP010ToV210, each row is packed with packP010RowToV210, or with the streaming variant when the frame is large. Nothing is written between the end of the packed groups and the next row start at rowBytes. The current test even pins this behaviour: it checks that the padding still holds kUntouched. Frame buffers are reused, so stale contents leak out in that tail. The fix is to compute the packed length once with v210PackedRowBytes(outWidth), take the tail as rowBytes minus that (guarded to zero if packed is not smaller), and memset the tail to zero after each row is packed. I prefer this to clearing the whole frame up front, because that would write every byte twice. It also touches memory outside the streaming pattern on UHD frames, which are exactly the ones sized to go past the caches. The tail is small and sits right behind the row just written.

The test changes its expectation from kUntouched to 0 and is renamed to match. It should cover widths with different padding. The new comment gives 32 bytes at 1280 and 1282 and 112 at 1926. Including 1282 and 1926 exercises a width that is not a whole multiple of a group and a width with larger padding, with only a few rows to keep the test quick. 1280 stays in both ranges, and 3840x2160 still exercises the streaming kernel. The test still checks that the packed region matches the expected row byte for byte.